The report code takes a comparison's row kind as a bare integer: 2 similar, 3 different, 4 one side only, 1 matching. Section kinds are a raw byte using the same numbers. The meaning lives only in comments, so a wrong number compiles without complaint and the numbers can drift from the comparison model. Row kinds in the report should use the comparison's own named kinds, with the mapping to cell styles unchanged.

Today CellStyleOfLineKind(int) switches on 2, 3 and 4 and sends everything else to Normal. TCell::FillByLineKind passes an int through to it, and TSection::Kind is a std::uint8_t whose comment gives 1 matching, 3 differing and 4 one side only. The layout code compares Kind against 1 by literal, and TFCMetaLine::LineKind is a raw byte as well. I will use the comparison's TRowKind enum from compare/textLineComp.h throughout. In this header I only forward-declare it as an enum class with std::uint8_t underlying type, so the header does not have to pull in the comparison code. The source file includes the real header. Section::Kind becomes a TRowKind with a value-initialized default, which replaces the old 0.

With an enum class, the switch can list every enumerator. Unimportant maps to HasSimilar, Different to HasMismatch and Orphan to HasOrphan. None, Identical and Edited explicitly map to Normal. I keep a trailing return after the switch for values outside the enumerators. Callers with literals have to change too: the section-kind comparisons in the over/under layout and the side-number helpers. I will probably move those to TSide and TSideMask in the same pass. The test should pin the three styled kinds and confirm that None, Identical and Edited give Normal. It should also cover FillByLineKind with Orphan yielding HasOrphan.